KeyedMap's behaviour when it is changed from inside its own ForEach walk is loosely defined. Removed entries should disappear at once. Their values should be released straight away rather than when the walk ends. They should never be visited later in that walk. A key removed and set again should be visited with its new value. Clear inside nested walks should end both walks. A throwing handler must not leave the map stuck mid-walk. Callers also want a per-map version value that changes only when the contents change, so they can cheaply tell whether a map moved on.

Today the tests around KeyedMap only pin ordering: keys come back sorted from Keys and from MapKeysToArray. Nothing fixes what ForEach does when the callback mutates the same map. That is the common case for registries whose handlers unregister themselves or their neighbours. A walk that iterates the underlying container directly would be invalidated by Remove. A walk that defers removals until it ends would keep removed values alive and still visible to Get, Contains, Size and Keys. I need to check the implementation to see which of these it does. Either way, callers can observe stale state in the middle of a walk.

The behaviour I want is that mutation during a walk looks the same as mutation outside one. After Remove("c"), Get("c") is empty, Size drops and Keys omits it. The shared_ptr the map held is released at that moment. A weak_ptr taken beforehand must read expired inside the callback, not after the walk. The entry currently being visited is the one exception. Its value is passed to the callback by reference, so it has to stay valid for the rest of that call even after the callback removes its own key. The likely shape is that the walk holds its own reference or copy for the visited entry and looks each later key up live rather than from a stale snapshot. That is probably cheaper and clearer than tombstoning entries and sweeping them when the walk closes. Tombstones would make the value release late, which is exactly what the weak_ptr check rules out.

The edge cases follow from that. A key removed and then set again before the walk reaches it should be visited once, with its new value, so the walk must not treat "was removed" as permanent. Clear inside an inner walk should stop the inner walk and also the outer one once it resumes, since nothing is left to visit. The map must be empty in between and fully usable afterwards. A handler that throws must unwind whatever per-walk bookkeeping exists, such as a depth count or an active-walk flag. That bookkeeping therefore belongs in an RAII guard and not in code after the loop. The check is that a Remove after the failed walk takes effect immediately and the next walk reflects it.

The version value is the other need. Callers caching derived data want a cheap staleness check. It has to change on Set, on a real Remove and on Clear. It must not change on reads, on ForEach, or on Remove of a missing key. Two maps must never share a value, even after identical edits, so a version names one map's state. A per-instance counter alone would collide, so the values probably need to come from one shared source, for example a process-wide atomic counter that every change draws from.

Beyond the implementation, I should look at callers that currently rely on deferred removal or on the older walk semantics. They may assume a removed value outlives the walk. The headers need memory and stdexcept for the shared_ptr and runtime_error used in the tests.

The tests should pin exactly these points. One covers immediate disappearance and release, with the visited entry kept valid and the removed entry skipped. One covers remove-then-set visiting the new value. One covers Clear across nested walks ending both with one visit each. One covers a throwing handler leaving no walk open. One covers version changes only on real edits and distinct across maps. I will use inequality rather than exact values, so the scheme for assigning versions stays free.